The containers collector mixes naming styles. Its entry point and the parsing helpers in the detail namespace (the mountinfo line parser, the unified cgroup path reader, the runtime-service check and the Docker container id extractor) are camelCase. Neighbours such as ParseKeyed, CleanAbsolute and ContainersCollector::Collect are PascalCase, and the apt platform's security-release check has the same mismatch. Public and detail-level functions should follow the project's PascalCase convention, so the header reads consistently and new code has one obvious style to copy. Behaviour must not change. Tests and fuzz targets should keep working under the new names.

The header exposes collectContainersFrom, and inside detail it declares parseMountinfoLine, unifiedCgroupPath, isRuntimeService and dockerContainerID. ParseKeyed and CleanAbsolute sit right beside them in PascalCase. The implementation file does the same: the detail block defines both styles side by side, and ContainersCollector::Collect is PascalCase while the function it calls is not. The file-local helpers, such as hidepidInForce, scanObstruction, scanProcesses, hasDockerSocketMount, describeContainer, eachLine, splitFields and splitSlash, are all lower camelCase. That looks like a deliberate split: exported names are PascalCase and internal ones are not. The odd ones out are the exported names that slipped through.

So the fix is a straight rename of those five functions to CollectContainersFrom, ParseMountinfoLine, UnifiedCgroupPath, IsRuntimeService and DockerContainerID. The anonymous-namespace helpers keep their names. Renaming them too would blur the line between what the header exports and what stays private to this file. It would also grow the change with nothing gained. I also won't keep camelCase aliases or forwarding wrappers. They would leave two spellings for the same function, and the callers are all inside the project, so one clean rename is simpler.

Inside this file the call sites are few. hidepidInForce and hasDockerSocketMount call the mountinfo parser. scanObstruction reads its own cgroup through the unified-path helper. scanProcesses uses the unified path, the runtime-service check and the container id extractor in sequence. Collect calls the entry point. The definitions in the detail block and the entry-point definition change name, and their bodies stay exactly as they are. That includes the " - " separator search, the first "0::" line rule, the docker.service, containerd.service and snap.docker.*.service checks, and the Kubernetes segment exclusion.

Outside this file, the header declarations have to change in step, or the build fails at compile time, since this file calls the detail functions before defining them. The containers test calls the entry point through its Host fixture and directly in the obstruction test. The parser tests call the detail functions by name. The two fuzz targets call the mountinfo parser and the container id extractor with fully qualified names. Their leading comments name those functions too, so I'll update the prose to match.

The same inconsistency shows up in the apt platform. There, isSecurityRelease is an override and splitRelease is a helper it calls. Debian's override and the lambda in AptPlatform::UpgradablePackages move to IsSecurityRelease, and the call becomes SplitRelease. The base-class virtual declaration and the SplitRelease definition live elsewhere. I need to check that they are renamed in the same change, and that any other AptPlatform subclass overriding the method is renamed too. Because of the `override` keyword, a subclass still using the old name fails to compile rather than silently adding a new virtual, which is what I want. A grep for each old identifier across the tree should come back empty once the rename is finished.

No new tests are needed, because behaviour is untouched. The existing tests are the check that nothing moved. The Kubernetes segment cases for the id extractor, the mountinfo field extraction and rejection cases, the "0::" trimming case, and the obstruction notes for a private cgroup namespace and a missing proc root should all pass unchanged under the new names. The fuzz targets should still build, and they still enforce their invariants: returned parts lie inside the input line, and ids are 64 lower-case hex digits that appear in the path.